Every calculator window repeats the same two helpers: the "ErrorCode=" warning shown when the engine rejects a calculation, and the lookup of a control's caption by name. I want both in one shared place so that every window behaves the same and any future change is made once.

Right now TCharacteristicForm::BtnCalculationClick handles a non-zero return from GET_UPPERPIPE_SPCALC by building "ErrorCode=" plus the number and passing it to calc().messageText as an mtWarning with mbOK. The form also defines a private captionOf(const char*) that calls findComponent and returns the component's caption, or an empty string when there is no such control. The charge, composition and air-consumption forms carry near-identical copies of both, and the flow form carries the warning. The selection form already wraps the warning in its own engineFailed, and air consumption takes a QString name. I'll put engineFailed(int32_t) on CalculatorCore, since that class already owns messageText. Then every call site becomes calc().engineFailed(code).

captionOf needs findComponent, which belongs to the window and not to the core. So it goes in the protected section of the shared base as a QString overload with a const char* forwarder, and both existing signatures keep compiling. This also means the per-form declarations in each header have to be dropped, and <cstdint> has to be included. A test should check that a failing engine still produces one warning with the same text and OK button, and that a lookup of a missing control still returns an empty caption.